The AIFF reader has several problems. Progress and bit rate are worked out from the whole file size and file offset, so header and extra chunks count as if they were sound. Files whose sound data holds no complete sample frame, such as the empty files sox or sndfile-convert write, still open as if they held sound. GSM durations ignore the channel count. DWVW decoding turns the padding bits at the end of the stream into extra samples. A sound chunk with an odd stored size of 7 gets past the size check. Length and position should count only sound-data bytes, and every one of these cases should be handled correctly.

Today `Prepare` sets `length_` to `bytes_->Size()` and `position_` to `dataStart_`, so progress counts file offsets and `bitRate_` divides the whole file size by the duration. For a file with large metadata chunks, or a sound chunk that says it is longer than the file, those numbers describe the container, not the samples. I want `length_` to be `dataLeft_` as it stands after parsing, and `position_` to start at 0. Reads through `ReadData` probably already move `position_` forward by the bytes read, but I still need to check that, because tests will expect position to equal length after reading to the end. The class comment needs the same correction.

In `ParseChunks`, the SSND check compares `rounded` against 8. For a stored size of 7, `rounded` is 8, so the check passes. Then `size - 8 - offset` underflows, and only the clamp to the file size keeps the data length from being huge. Checking the stored `size` against the 8 field bytes fixes that. The offset bound can then be `size - 8` directly, and the pad byte is still kept out of the data.

Next, a file can parse cleanly and still have less than one frame of data. I'll add a check after `Prepare` in `OpenBytes` that turns such files away. For fixed-size PCM the threshold is `layout_.frameBytes`, for IMA4 it is one packet per channel, and for GSM it is one `GsmDecoder::kFrameBytes` frame. DWVW has no byte threshold because a sample takes a varying number of bits. Here I'll decode one frame with a throwaway `DwvwDecoder`, feed it no more than `dataLeft_` bytes, and then seek back to `dataStart_`. I use a separate decoder so the real `dwvw_` keeps fresh state. The sndfile-convert 12-bit empty DWVW file is the case that needs this.

GSM has its own bug. The 160 samples of a GSM frame alternate across the channels, but `sampleFrames_` counts them all as frames, so duration comes out doubled for stereo. It should be divided by `channels`.

DWVW stops on a byte boundary, so the leftover bits after the last real sample decode as junk samples. The COMM chunk gives the real frame count. Right now `sampleFrames_` overwrites it, turning 0 or 0xFFFFFFFF into 1, so I'll keep the raw value separately in `commonFrames_`. When that value is usable, `ReadDwvw` asks for no more than the frames left. Once the count reaches zero, it sets `dataLeft_` to 0 and `position_` to `length_`, because whatever follows is padding. When the count is 0 or 0xFFFFFFFF, decoding carries on until the data runs out. `Close` has to reset both new members.

The tests need updating to match. The existing tests that compared length to the file size should now compare it to the sound-data size: the sample count times 2 for 16-bit, and 10000 minus 1001 for the truncated case. Bit rate in the sox test becomes data kilobits per second. After reading to the end, position should equal length. That includes DWVW, where the final padding bits would otherwise leave position short. A new test should reject the empty sox AIFF, the 12-bit DWVW file from sndfile-convert, and hand-built sound chunks that fall short of one frame for each encoding. The AU and WAV readers are getting matching whole-frame checks, so their behaviour should stay consistent with this one.